The colour-dialog code in `TChngVColDlg` is formatted inconsistently. One fallback-colour declaration is needlessly split over two lines, and a continuation argument is indented one column past its opening parenthesis. This makes the file fail the project's formatting conventions and adds noise to future reviews. It should be brought into line with no change in behaviour.

In `setColours`, the `fallback` QRgb is declared with a break after the equals sign. The whole expression probably fits within the column limit, so the break isn't needed. In `colourBytes`, the second argument to `render::paletteIndexOf` sits one space further right than the first argument after the opening parenthesis. This looks like a leftover from a rename or hand edit. Both are purely whitespace issues, most likely what the project's formatter would flag.

I only want to move whitespace: join the fallback declaration onto one line and pull the continuation back one column so it lines up under the first argument. I'm deliberately leaving the repeated `static_cast<std::size_t>` indexing and all logic alone, because refactoring those would mix a behaviour-neutral cleanup with real edits. No test should change; the existing colour round-trip behaviour stays exactly as it is. The only check worth running is the formatter itself, confirming these lines now come out clean.